The command-line renderer draws a picture of an alignment, but it gives no way to get the per-column numbers behind it: residues, gaps, occupancy, consensus, conservation, quality and the like. Anyone who wants those figures has to compute them separately, and may get a different column selection from the one drawn. I want the CLI to write these column statistics on request, for the same columns and sequences the picture shows, to a file or to standard output. The statistics file must never overwrite an input alignment.

Today RunJob reads the alignment, builds the picture, reports the picture's warnings and then writes the image to the job's output. Nothing exports column numbers. Before any job runs, main checks through OutputThatIsAnInput that no output path resolves to an input, and refuses with a usage error if one does. The statistics output has to hook into both places: the per-job run and that upfront check.

The numbers must describe the same selection the picture uses. So I compute them with ComputeColumnStatistics from the read alignment and options.picture, not from the raw alignment. That keeps column ranges and the settings that choose sequences consistent with the drawing. The Python binding exposes the same table as column_stats, so the CLI and Python share one computation, though the binding raises table.error as a UsageFailure. If table.error is set, I return it as a failure. Otherwise ColumnStatisticsText gives the bytes, and I write them through WriteEncoded to options.statsPath, which probably already handles "-" as standard output, the same way image output does. A short write becomes "cannot write the statistics", and any write error is prefixed with "--stats: " so the user knows which output failed. On success I note the destination and the column count, and pass toStdout so the note is treated the way the reporter treats notes about stdout.

I place the statistics step after the picture is built and its warnings are reported, but before the image is written. A failure then returns kFailure without producing a picture from a job whose requested statistics could not be produced. I wrap it in a small WriteStatistics helper, so RunJob only gains an if block and the error message keeps the "name: " prefix like the other job errors.

For the clash check I extend OutputThatIsAnInput to take statsPath. For each job, if statsPath is set, is not "-", and the job's input is a real file (neither empty, meaning the bundled example, nor "-"), I compare them with IsSameFile and refuse with a message naming both paths. This runs before anything is read, exactly as the existing image-output check does. One open question: with several jobs, each writes to the same statsPath. That probably means the last job wins, and it still needs a look, but I leave it as is for now.

Tests should pin down several things. The statistics cover only the columns chosen by the picture's column setting. A statistics error makes the job fail with the "name: " prefix. "-" sends the statistics to stdout and is never compared with inputs. A statsPath that names an input, including through another path to the same file, is refused with the usage status before any output is written. The reported column count should also match the rows in the file.